Key counters for an apartment or an entrance are capped inconsistently: the second apartment dataset's count stops one below the 16-bit key limit, but the first apartment dataset and the entrance's common-key count pass the raw row count. Every key counter should stop at the same ceiling, so that an owner holding more keys never leaves a count that opening the data refuses.

Today Q_key1AfterPost clamps with qMin(RecordCount, CountLimits::kMaxKeys - 1). Q_keyAfterPost does not clamp at all, and neither does QOKeysCount, which compares the raw count with o_key and then posts it to o_key and o_rky. The configuration import kept its own local 65534 constant for the same purpose. Entrance-key paths elsewhere (KeyListEditor, KeyRowWriter, EntranceSwitchEditor) also write raw COUNT(*) values. Scattering more qMin calls would keep the rule in many places and invite the next drift.

So I am putting one named ceiling, kMaxKeys - 1, into CountLimits, with a CountedKeys helper. The helper takes a long long, so SQL counts read as qint64 fit without truncating first. All three handlers in this file route their counts through it, and so do the other writers and the config import. A test should fill a dataset past the limit and check that 65534 is posted to both the apartment and entrance counters, that a count below the limit passes through unchanged, and that QOKeysCount's comparison with o_key uses the clamped value.